Parameterized test cases currently show up in test listings and failure output as raw byte dumps of their case structs. Those bytes change from build to build, so the test names are unreadable and unstable across builds. Each case should be identified by its human-readable name instead, so listings are stable and failures are easy to trace.

When gtest prints a parameter value, it uses PrintTo or operator<< if one exists. Otherwise it falls back to dumping the object's bytes. Our case structs (CandidateCase, FaceCase, RunCase here, and similar ones elsewhere) have neither. They hold std::u16string, std::vector and std::optional members, so the dump includes heap pointers and padding. That explains why the output shifts between builds. Each of these structs already has a name field, so printing that is enough.

I prefer a PrintTo overload placed next to each struct over a general operator<<. It only affects how gtest displays the value and adds no streaming operator for other code to pick up. It needs to sit in the struct's own namespace so argument-dependent lookup finds it, and it needs <ostream>. ParseCase has no name field, so there I print "well-formed" or the message. Other files with case structs probably need the same treatment. The check is simply that the test listing shows case names and no byte dumps.